When a document is saved, the main window's position and size should be saved with it. Reopening the document then puts the window back where it was. Today the document-file code has no way to ask the running shell where the main window is, so that rectangle cannot be written correctly.

The service registration here already fills in DocumentHooks with plain function pointers, such as restartIdleTimerSoon and isDemoRunning, so the document layer can call back into the shell without knowing about CMainFrame. Saving a file works the same way: it goes through its own DocumentFileHooks, and the hook for the main window rectangle is what I have to provide. I'm doing it with a capture-less lambda that takes the frame from GetMainFrame(). It asks CMainFrame::ClientRectOnScreen for the client area in screen coordinates, the same form RestoreWindowRect takes back in when a document is opened. I'm not reading Qt geometry directly in this file.

There are two edge cases. GetMainFrame() may return null during startup or shutdown, and the frame returns false when it has not been shown. In both cases the hook reports false, and the save code should then probably leave the stored rectangle alone. I still need to check how the saver treats a false result. A test should open a document, move the window, save and reopen it, and check that the window comes back in the same place.